The CSI streaming test file doesn't match the project's formatting rules. One test body ends with a stray blank line before its closing brace, and a range-for header in the sensor-subdevice range/exposure test runs past the column limit. The file should pass the formatter check cleanly with no change in behaviour, so the style gate stops flagging it.

This is a formatting-only cleanup of the streaming tests. In BufferIndexesOutsideTheTable, a blank line sits between the end of the capture loop and the test's closing brace, which the formatter rejects. In RangeAndExposureOnTheSensorSubdevice, the loop over CameraCtrl::MODE, FRAME_MODE, SKIP_FRAME and CONFIG_DIR_EXT is written as a single header line that is too long. I will drop the blank line and break the header after the colon, aligning the initializer list on the continuation line. That is the layout the formatter produces for this line, so it won't fight the next formatter run the way a hand-chosen split could.

Neither test changes in meaning. The eight-buffer capture assertions and the set/get expectations for each control stay exactly as they are, so no new test is needed. I only need to confirm the file compiles and the existing cases still pass. Other files may be getting the same treatment, which is worth a look.